When the program chosen to open a file is a script, only the script itself is checked under the trust rule. The interpreter on its "#!" line is never checked and is found by name when the program starts, so it may not be the file anyone looked at. Each interpreter in the chain should be held to the same rule, and the exact files that were checked should be what runs. Separately, a program the user may run but not read (mode 0711) is refused today. It should start as a binary, and such a script should not start at all.

Today `open_trusted_program` locates the path with `locate_unswappable`, opens the file O_RDONLY, treats a non-regular file as EACCES, and checks X_OK through its /proc/self/fd path. `spawn_detached` then calls posix_spawn on that descriptor path. If the file begins with "#!", it dup2s the descriptor onto itself so the descriptor survives the exec and the interpreter can read the script. The kernel still resolves the interpreter from the name on the line, and nothing of ours ever opened or checked that file. A 0711 program fails at the O_RDONLY open with EACCES, so it is refused outright.

I'll read the "#!" line myself, the way the kernel does. That means a head of `interpreter_line_size` bytes, and a line that ends at its newline or, without one, after the first 255 bytes, in which case the name must end inside them. Blanks around the name are dropped, and whatever follows the name, with trailing blanks cut, is one argument. Each named interpreter goes through the same opening as the program, which I'll factor out as `open_runnable`. I'll follow the chain while the interpreters are scripts too, up to `most_interpreters`. A bad line gives ENOEXEC and too many interpreters gives ELOOP. If anything in the chain fails, nothing is kept. When an interpreter is the one refused, `refused_interpreter` records it so `refusal_text` can name it, including the "leads to X, which is ..." form when a link is involved.

At start time I build argv the way the kernel would. Each interpreter gets its optional argument, then the previous script's /proc/self/fd path, then the remaining arguments. The last file in the chain is the one executed. Executing it by a /proc path through posix_spawn won't do, because the kernel would happily run it as a script and pick an interpreter by name. So I execute the descriptor itself with execveat and AT_EMPTY_PATH, leaving it close-on-exec. In that case the kernel refuses to start a script, because no interpreter could read it. That also covers the 0711 case. When O_RDONLY gives EACCES I fall back to O_PATH. The head then reads as unreadable and the file is tried as a binary, and if it is really a script, the exec fails.

posix_spawn cannot execveat, so I need fork plus exec by hand and must redo what its attributes gave me. Before forking I block every signal. In the child, using only calls allowed between fork and exec, I reset every handler of ours and the listed `defaulted_signals` to default, call setpgid(0,0), clear close-on-exec on the script descriptors that must be inherited, and only then unmask. Clearing the flag in the child alone means no other program started meanwhile inherits those descriptors. posix_spawn used to report exec failure for me. Now a close-on-exec pipe carries the child's errno back. If the parent reads a word, it reaps the child and returns false. Otherwise the detached reaping thread runs as before.

The other callers, `start_program` and `open_url`, pass an empty inherited list and -1, so they keep executing argv[0] by its absolute path. The absolute-path requirement now applies only when no descriptor is given. The header needs the `interpreter` struct, the `interpreters` vector, `refused_interpreter`, and updated comments.

Tests should pin down three things. First, an interpreter renamed aside after opening, with another file put at its name, still runs the opened copy. Second, "#!\n", a line with only blanks, and an overlong unterminated name each give ENOEXEC and nothing open. Third, running as root, a 0711 binary starts for an ordinary user while a 0711 script never starts.